When a page holds a foreign payment form, the hypertext record only reads it properly if it is a PayPal form or our own hosted form. Forms posting to 2Checkout or NOCHEX come back empty. A PayPal form whose action does not name PayPal, for example one posting to "#", is also missed. Such forms should yield the seller account, item ID, description, price and quantity, as PayPal forms already do.

Right now `GetHypertextRecord` falls back, when no image ID is found, to `RecognizeCart` over the whole block. It converts the block with `kPayPalTagMapping` only for `PAYPAL_CART`, and uses `kOwnFormMapping` only for `HOSTED_CART` when `HoldsForm` is true. Any other cart is left unconverted. Scanning the whole block is also the wrong signal for a form. What matters is the cart named in the form's ACTION, or its command fields when the action is something like "#".

I'll check `HoldsForm` first and take `FormCart(block)` when it names a cart, otherwise fall back to `RecognizeCart` as before. The conversion then happens for PayPal always, and for hosted, 2Checkout and NOCHEX only when there is a form. The mapping comes from `CartMapping(cart)`, so I'm not adding an if-chain per cart. The seller account is set for every converted cart except `HOSTED_CART`, using `CartAndAccount(cart, ...)`.

Some of the new carts keep several field names per key, so the mapping side needs to accept "|"-separated names. `CartMapping` still needs a look to confirm it returns the own-form mapping for hosted.

Tests should pin down 2Checkout (both layouts), NOCHEX, and PayPal posting to "#". They should also confirm that a plain "cart.php" form with a `business` field stays unrecognised.